The disabled-buttons check in the slip look test only compares the strongest ink of the disabled 전표삭제 and 신규 captions. It can pass even when neither caption actually looks greyed out, and it relies on a contrast threshold to find ink at all. The test should confirm that both disabled captions share one colour and that this colour is a light, disabled grey.

Today disabledButtonsGrey takes inkIn with a 1.3 contrast threshold for each caption area. It requires that both have some ink, checks that the delete caption has no red, and then compares the strongest ink colours channel by channel within 24. That shows the two buttons match each other, but not that they are grey. If both were drawn in normal dark text the test would still pass. The contrast threshold also decides what counts as ink, which makes the test fragile on pale disabled text.

I will take the darkest pixel in each caption area instead. On a light button that is the core of the caption. I will compare the two with a shared per-channel tolerance of 24, the same value as now, and require qGray above 128 so a dark, enabled-looking caption fails. Both helpers belong in the shared look header, next to inkIn and hasRedInk, so other tests can reuse them. The red-ink check stays as it is. The failure messages should print both colour names so a mismatch can be read at a glance.